When the file I save to sits in the directory I'm collecting from, the next start lists it in the check list already ticked. The next collect then merges the last output back in and doubles the rows. The output should stay listed but come up unticked.

Today, filling the check list in DirectoryListBox1Change ends with N1Click, which ticks every file. Nothing knows which file saving would write. LoadSettings also sets Edit1 only after the directory change, so the output name isn't known when the list is filled. Comparing names as strings won't work. Saving takes Edit1 relative to the current directory, and the same file can be reached by a full path, through "..", or by a symbolic link. So I'm adding a platform helper declared in this header: a device/inode identity obtained with stat, which follows links. It returns nothing for an empty path or for a file that can't be reached.

FilePage gets a callback that supplies the output name as file system bytes. After N1Click, it unticks every listed file whose identity equals the output's. LoadSettings must set Edit1 before the directory. Tests should pin a few things. The default output is listed, unticked, and doesn't double the rows. Full-path, "..", and link names all match. A same-named file elsewhere, a missing name, and an empty name leave everything ticked. A later N1Click still ticks all.